The preset listing test should also cover files and folders whose names are not valid UTF-8, such as names unpacked from an archive byte for byte. Right now it only creates well-formed names, so nothing checks that such entries are left out of the listing or that they leave the counts and the "was cut" report unchanged. The test's cleanup should also run when an assertion stops the test early. Today the temporary tree is deleted only when the test reaches its last line.

Today the test makes a temporary root holding three presets and three folders, each with one preset. It runs four limit cases against the expected preset and folder counts and the cut flag, and then calls root.deleteRecursively() at the end. The test already uses ASSERT_TRUE, and it will gain more. Any failed fatal assertion returns early and leaves the tree on disk. I plan to add two malformed entries straight through the filesystem, because a juce::String cannot hold such bytes. One is a file "1" followed by 64 bytes of 0x80 and ".zqp", written with std::ofstream, with "<R/>" as its content. The other is a folder "F" followed by the overlong pair C0 AF, made with ::mkdir at 0700. That needs fstream, string and sys/stat.h.

The expected counts in the cases stay exactly as they are. That is the point: neither entry may show up as a preset or folder, and neither may use up a limit. In "TwoFolders" the extra folder must not take one of the two slots, and in "FourPresets" the extra file must not be counted. I'll replace the trailing deleteRecursively with a ScopedRemoval from the shared malformed-UTF-8 test support header that the other tests include. It removes the path when the test leaves by any route, so cleanup covers both the malformed names and the normal ones. I still need to check that it removes directories recursively.